Several source and test files have lines wider than the column limit the project is moving to. The fake-kinds test fixture, for example, packs its definition/instance pair table and a `defaultInstance` lambda onto single long lines. Other code has the same problem, including the sound module, the item-list tests and the 3D sprite code. I want all of this wrapped to the narrower width so the formatter reports nothing and reviews stay readable. Behaviour must not change at all.

Right now the fixture's `kPairs` table lists six pairs on its first row and seven on its second. The `defOps.defaultInstance` lambda sits on one line that runs past 100 columns, and so does the unbraced `if` that calls `_vxeRemoveObjectFromDictionary` when `kObjectInDictionary` is set. They were probably written against a wider limit. The code is correct; only the layout is out of line with the width the rest of the tree is being held to.

I'll reflow with the formatter at the narrower width and not hand-tune individual lines. Hand edits would drift from what the tool produces, and the next format run would fight them. Sprinkling format-off guards around tables would hide the problem instead of fixing it. The formatter moves `kPairs` to five pairs per row, aligned under the opening brace. It gives the lambda a multi-line body and puts the body of the dictionary-removal `if` on its own line. That `if` gets no braces, so its single statement stays the only guarded one and control flow is unchanged. The same pass wraps long `static_cast` allocations, ternaries, parameter lists and the flags expression in the other files. I need to check that every wrap only splits an existing expression and never regroups operators.

No test logic changes, so the existing suites should pass as they are. The useful check is that a format verification over these files reports no further changes. A build should also confirm that the reflowed constexpr table and lambdas compile identically.